The installer's end-to-end tests only run the executable from the current build tree. We also need to run them against a release build and its signed file. We also need to confirm that the version in the log matches the version resource of the file we ship, so that a release where the two disagree is caught before shipping.

Right now every installer test passes VELTRO_INSTALLER_EXE directly: the window-close run, the renamed-copy test, the second-start test, and the planted-DLL test. That ties them to the build tree's output. The release script needs to point these same tests at another file. An environment variable is the lightest hook, since the test binary itself stays unchanged. When the variable is unset or too long for the buffer, the tests fall back to the built-in path. The tests may run under Wine and the script may give a Unix path, so a value starting with '/' gets its slashes flipped and a "Z:" prefix. I'll declare the lookup in this header, next to runUntilWindowThenClose, so every test file shares one definition.

For the version check, wWinMain needs to log "version <text>" on the line right after the start-run marker. The header also needs a helper that reads the fixed file info from the exe's version resource and returns "a.b.c.d", or empty when there is none. That lets a test compare the two. I'll load the file as a datafile and copy the VS_FIXEDFILEINFO from its aligned offset. I'll use it only if the size is large enough and the signature matches. The test should fail outright when no version resource is found, and then it should expect the text after "):" on the logged line to equal "version " plus that string.